The pillar hooping and stitching modules each write their row-window data to the archive with their own copy of the same record layout: a row count and type, then one record per row. The two copies can drift apart. The layout should be defined once and shared, so both stay byte-identical.

Today scriviPilastri clamps the requested count to 0..kRighe and writes it as an integer. It writes the type as an integer when it is kCaldo or kFreddo, and otherwise as a null text. It ends the record, then for rows 1..n writes dati.valore(c, i) for each of kCampi fields, one record per row. scriviCuciture repeats this line for line. I move the body into one shared writer in the archive layer. It takes the column arrays as a span of ColonnaRighe and reads the row limit from the array's size minus one. That way neither module has to pass its own kRighe or kCampi. For pillars the columns come from dati.colonne, and for stitching from dati.campi.

The shared code tests the type against literal 1 and 2. I still need to check that kCaldo and kFreddo are those values in both modules. I also need to check that the old upper bound kRighe matches the array size minus one, and that the column order in colonne matches the old index order c. Otherwise the archive files change. The <algorithm> include moves along with the clamp. A test should write from both modules and compare the bytes against the old output, at a count below 0, at 0 and at the upper limit, and with an unset type.